A screen reader gives no useful names for the help window's parts today. The tab strip, the Contents list, the Index list and the page text are announced generically, so blind users cannot tell where they are. Each of these should be announced by a clear, meaningful name.

Today HelpWindow builds a QTabWidget, two QListWidgets (contents_ and index_) and a QTextBrowser (page_). It gives object names to the lists and the page, but that is all they get. Object names are for lookup and styling, and assistive technology does not speak them. The lists have no visible label of their own to borrow, since the tab titles sit on the QTabWidget and not on the list widgets. So a screen reader has nothing meaningful to say. I am setting an accessible name on each of them: "Help topics" on the tabs, and "Contents", "Index" and "Help page" on the others. The list names match the tab titles the user sees.

I am not reusing the object names, because they are developer identifiers like "helpIndexList". The search field already has placeholder text and I am leaving it as it is. A test should create the window and check QWidget::accessibleName() on the tabs, both lists and the page. That would catch a later refactor that drops them.